On MinGW builds, a thread that has logged through the logger can crash or corrupt memory when it exits. The per-thread list of reports that sinks make about their own failures is a thread_local vector. MinGW's emulated thread-local storage frees a thread's variables before the destructors of thread_local objects run, so the vector's destructor reads memory that is already freed. Threads should end cleanly on every platform, including MinGW. Held sink reports must still reach the other sinks exactly as they do now.

Today `t_sinkReports` is a `thread_local std::vector` of capture/origin pairs. `holdSinkReport` appends to it while a sink's `log()` is running on this thread. `deliver` checks `empty()` and calls `deliverSinkReports`. That function moves the vector out once per round, up to `kSinkReportRounds`, and then clears it. The vector has a non-trivial destructor, so every thread that touches it registers one. Under MinGW's emulated TLS the storage behind the variable is released first and the destructor runs later on freed memory. Clearing the vector doesn't help, because the destructor still runs.

I can't control the order of TLS teardown, so the way out is to keep every thread_local in this area trivially destructible. I change `t_sinkReports` to a raw pointer to a `SinkReports` vector, null when nothing is pending. `holdSinkReport` allocates the vector on the first report. `deliver` treats a non-null pointer as "reports pending". `deliverSinkReports` takes ownership each round by exchanging the pointer with null into a `unique_ptr`. That also covers what the old move-and-clear did: reports made during the round land in a fresh vector and feed the next round. After the last round I delete whatever is left. Heap memory then lives only while reports are pending, and it is normally released before `deliver` returns. A different type, such as a container with a trivial destructor, doesn't fit naturally here. A pointer is the simplest trivially destructible form.

Edge cases follow from this. If a sink throws during a round, the `unique_ptr` still frees that round's batch. Reports held after the final round are dropped, as before, now by deleting them. A thread that holds a report and exits without reaching `deliver` would leak the vector instead of crashing. That probably can't happen, because reports are only held while `t_deliveringTo` is set, inside `deliver`. `t_deliveringTo` is already a plain pointer. I also add `<memory>` and `<vector>` includes. Any other thread_local objects in the file still need a look.

A test should log from a short-lived thread where a sink fails and reports. It should check that the other sinks receive the report, that the failing sink does not, and that the thread joins cleanly, ideally on MinGW or under a sanitizer. It should also check that the round limit still stops two sinks that keep reporting each other's failures.